The upgrade CLI test feeds the password through a pipe, and that pipe sits inside the command whose run time is bounded. The 150 time limit should apply to the CLI program alone, with the input feeder placed ahead of it. That way the bound measures and stops the program itself.

Today Cli::Upgrade builds one shell string, "printf 'admin\n' | <program> ... upgrade --password-stdin --yes", and passes the whole thing to test::RunBounded with the bound of 150. The prefix is probably wrapped by whatever RunBounded uses to enforce the limit. If so, the bound applies to the printf stage rather than to the program the test cares about. A hang in the CLI would then not be cut off the way the bound intends.

I want RunBounded to take the feeding pipe as a separate prefix that it places before the bounded command. The program path and its arguments stay the first argument. RunBounded itself needs a new optional parameter, and I still need to check how it composes the prefix with its timeout wrapper and the stderr redirect to err.txt. Other callers should keep working through the parameter's default. A test should check that a CLI which hangs while reading stdin is still stopped at the bound. It should also check that the password still reaches the program.